The annotation page (the "Kommentare" sheet) and its editor reach straight into the main window object for everything. They read the page size, zoom, scale, current image and object list from it, and they also keep the off-screen picture and the view's cursors there. That ties the page to the whole application window. It cannot be built or tested alone, and the main form has to know when to resize, repaint or reset it. The page should depend only on the document data and a small shell for dialogs. It should keep its own view state and follow document changes by itself.

Today AnnotationPage takes a TMainForm& and keeps it as form_. resizeToPage reads form_.unitsPerScreenPixel, form_.pageWidth, form_.pageHeight and form_.viewZoom. CheckAllPanelOptions asks form_.objects.selected(). The editor is built with the form as well. On its side, AnnotationEditor::compose calls form_.CheckAllPanelOptions and reads form_.currentImage and form_.ImagePixelSize. It also writes its composed picture into form_.annotationBitmap. So the page's own drawing buffer lives on the main window, and so, probably, do the cursor table and the font dialog state. Nothing on the page reacts to document changes unless the main form calls in.

The cause is simply that the page grew up as part of the main form, and the form still carries its state. Other pages show the same pattern. PrintPage is being moved at the same time to take a CoverJob& and a Shell&, and it listens to CoverJob signals instead of the main form's tab widget. I want AnnotationPage to match. It takes CoverJob& job and Shell& shell, reads the document through accessors such as unitsPerScreenPixel(), pageWidth(), pageHeight(), viewZoom() and objects(), and passes both on to AnnotationEditor.

The state that belongs only to this view moves onto the page. That covers annotationBitmap, the screenCursors array and FontDialog1. The bitmap starts as a QImage at paintBoxSize() in Format_RGB32. compose will replace it anyway once the composed area and device pixel ratio are known, so the start size only has to be sensible. The cursors get filled in a registerCursors helper. The resize cursors are Qt's standard diagonal, vertical and horizontal shapes. Grab, magnifier and insert come from pictures::cursor with DragC, Lupe and MultiDrag. The array has 13 slots so the 1..12 numbering can index it directly. I could have kept the cursors in some shared place. But only this view uses them, and keeping them on the page is what lets the main-form include go away.

The main form can no longer push updates, so the page subscribes to the job instead. pageChanged and viewScalesChanged trigger resizeToPage. objectsChanged triggers repaintView. That connection runs even while another page is shown, so the panel and picture are current when the user switches back. imageChanged just updates PaintBox1. In the editor, objectsCleared resets DragMode and MouseMode, so a new or opened job does not leave a drag pointing at objects that are gone. The editor's text and effect dialogs get the page as parent instead of the form. EffektForm takes shell.dialogs().

Edge cases: resizeToPage must keep its early return when unitsPerScreenPixel is zero or negative, because the signal can now fire before the scale is known. The constructor order matters too. The bitmap and cursors have to exist before the editor is created and before any signal can reach repaintView. The destructor comment still says the editor must go before the page's widgets, and that stays as it is.

Elsewhere, whatever builds the page has to pass the job and the shell. The fields that moved must be removed from TMainForm, and any code still using form.annotationBitmap, screenCursors or FontDialog1 needs to point at the page. That still needs a search. A test should build an AnnotationPage with a CoverJob and a stub Shell, and no main form. It should check that changing the page size or zoom resizes the scroll box's paint box to trunc(page × zoom / perPixel). It should check that objectsChanged refreshes the panel tabs for the selected object, and that clearing the objects resets the editor's drag and mouse modes.